HEC-RAS project, plan, flow or geometry files with lines ended by CR alone (old Macintosh text, or a copy that lost its LFs) read as one long line. Opening them gives a misleading "missing plan or file" error. They should instead be reported plainly as having CR-only line ends, with a hint to convert them to Windows CR LF.

textFileProblem already checks the head of each file for things that make it unreadable as text, like control bytes, and returns a FileProblem with a message and a detail. A file whose lines end in CR alone passes those checks. Every reader then sees a single line and finds none of its keys, so the user is told a plan or file is missing when the real trouble is the line ends. I'll add one more check in textFileProblem, next to the others: if head holds a CR but no LF at all, return a FileProblem. The message says the file, given by kind and shown path, has lines ended by CR alone and that HEC-RAS writes CR LF. The detail gives the byte position of the first CR, counted from 1, and says to convert the file to CR LF. A file with mixed endings that has at least one LF is left alone. Files using LF alone still pass too.

The test builds each of the four file kinds with '\n' replaced by '\r'. It expects exactly one error with the exact message text, a detail that starts with "its first line ends at byte ", and a profile count of 0.